When the program plays through a real ALSA device, the wave sounds can be heard, but MIDI notes from the scheduler are never heard. The MIDI device only records the messages. That leaves games that use music silent even when sound output works. MIDI notes should be played through a General MIDI synthesiser on the same output device, using a soundfont the user can pick with LUMENFOLD_SOUNDFONT, or the system's soundfont by default. The log should say which soundfont is in use, or that MIDI stays silent when there is none.

Today zmSoundChooseOutput tries the device named by LUMENFOLD_SOUND_DEVICE and, when it opens, copies the wave device's buffers to it. The MIDI device only records each message for tests. So notes sent with zmMidiNoteOn and zmMidiNoteOff reach the record and nothing else. I want a synthesiser chosen next to the ALSA output: FluidSynth loaded with the soundfont from LUMENFOLD_SOUNDFONT, or the system's General MIDI soundfont when that is unset. The MIDI device's messages are then also played on it. The documentation for zmSoundChooseOutput and the comment on the emulated devices both need to describe this. Each choice gets one log line, either "MIDI output: FluidSynth with <soundfont>" or "MIDI output: silent (no soundfont)".

I'll keep this as its own platform piece, midisynth.h, instead of folding it into alsapcm. The notes can then be rendered on demand into a buffer through midiSynthRender, with no device involved. That is the only practical way a test can check that a note actually makes sound. chooseMidiSynth takes a soundfont path plus a second string argument, and tests pass "" for it. Passing nullptr resets it, the same pattern as chooseAlsaOutput(nullptr), so tests can restore the silent state in TearDown. An empty LUMENFOLD_SOUNDFONT should count as "no soundfont" rather than falling back to the system default. That way a test can force the silent MIDI path on purpose.

The existing ALSA test checked only the last warning. It now sets LUMENFOLD_SOUNDFONT to empty and expects exactly two lines, the ALSA device line followed by the silent MIDI line. That pins down both the order and the fact that nothing else is logged. TearDown has to clear the synthesiser and unset the new variable so that state does not leak between tests. Edge cases include a missing soundfont file, where chooseMidiSynth should return false so the test skips instead of failing. Another is dither, because a synthesiser with no notes playing is not exactly zero.

The new test loads FluidR3_GM.sf2 from the usual system path and skips if it is absent. It renders 4410 stereo frames at a time and measures the peak in each buffer. The peak must be under 50 before any note, above 1000 after note 60 at velocity 127 on channel 1, and back under 50 after the note-off plus thirty more buffers. At the usual 44.1 kHz rate that comes to roughly three seconds of release, which lets the envelope fully decay.